Two calls in the telemetry package tests are not wrapped the way the project's formatter expects. In the failed-read test, the `debugLogs` call overruns the column limit on one line. In the changing-log test, a call that fits on one line is needlessly split across two. Reformat both so the file matches the formatter's output and passes format checks, with no change in what the tests do.

Both changes are pure formatting. In the test that loops over `cases`, the statement assigning `run` from `debugLogs` (with the sim and log arguments and `-type Telemetry -v`) is one long line. It probably exceeds the configured column limit, so the formatter wants a break after the `=` with the call on its own continuation line. In the test looping over `changes` of 1 and 5, the reverse happens: the `debugLogs` call for `-type Telemetry` is split after `=`, yet the whole statement fits within the limit, so the formatter joins it back into one line.

I am only re-wrapping whitespace. I leave the arguments, their order, the `dir` working directory and the `EXPECT_EQ` assertions exactly as they are. Rewriting with helper variables, as the log-pages test does for a computed length, is unnecessary here because the wrap alone settles the width. No new test is needed. The existing assertions on `exitStatus` and on the warning text should still hold unchanged, and running the formatter in check mode on the file should then report nothing. The project's format config still needs a look to confirm its column limit.